Today a misordered call to the output-object builder (opening a table inside a table, adding a row of the wrong width, setting an entry with no table open, and so on) comes back as a bare negative status. Every caller has to remember to wrap each call in a check. When one trips, the step ends with only a number such as "status -7", which says nothing about which table or column was at fault. I want these misuses to always end the step as an internal error, with a message naming what went wrong and where, and without the per-call boilerplate.

Right now every OdsManager builder method returns an int: 0 on success, or a distinct negative code from -1 to -10 when the call is out of order. open_group gives -1 if a table is open. close_group gives -2 if a table is open or the path is empty. add_column gives -5 if there is no table or rows already exist. add_row gives -6 with no table, -7 on a width mismatch and -8 when a cell's kind disagrees with its column's type. Callers wrap each call in ods_check. That helper calls xebug_exit with "output-object service failed with status N" when the status is negative. So the outcome is already fatal. But the caller has to opt in, and the message carries no context.

The codes could only ever feed ods_check, which means the int return is ceremony. Worse, a caller that forgets the wrapper silently drops the failure and keeps building a broken table. The builder itself knows the table name, the column name, the cell counts and the key being set. It is the right place to say what happened. So I'll make every method return void and have each guard end the step itself. I'll route all of them through one small file-local helper, misuse, marked [[noreturn]], that prefixes "output objects: " and calls xebug_exit. [[noreturn]] matters here: the guards sit before code that assumes the precondition, like dereferencing the column cursor or popping path_, and the compiler should know control never falls through.

I considered keeping the int returns and only enriching ods_check. That still leaves the forget-to-check hole, and ods_check would have no access to the table state. Exceptions aren't the project's style for these faults; xebug_exit is already the internal-error path. Where one old code covered two conditions, I'm splitting it. close_group gets separate messages for "inside table" and "not open". add_column gets separate messages for "outside a table" and "after its rows", so each message is specific.

Edge cases need care in the order of checks. In add_column the open check must come before the rows check. In add_row the open check comes before the width check, and the width check before the per-cell kind loop. The loop walks table_.columns.data() in step with the cells, so it relies on the width already matching. Messages that mention table_.name read it only when a table is open, or, for open_group and open_table, name the table still open. When nothing is open, the message avoids the stale name. new_row, begin_step and end_step keep their shapes.

The header signatures change to void, and its comment changes to say that misuse is a caller fault that ends the step. The ods_check declaration and definition go away. Every call site has to drop its wrapper. That includes the chart emitter, the flow output's group handling and prior-weights table, the month/year table printer, and probably other report code I should grep for; any leftover ods_check will fail to compile, which helps.

A test should pin down that the normal build sequence (group, table, entries, columns, rows, notes, close) still reaches the sinks unchanged. It should also check that each misuse ends the step as an internal error whose message names the culprit. For example, a row of the wrong width should report the cell count, the table name and the column count, and adding a column after rows should name both the column and the table.